The UDP setup dialog takes any text for the local port to listen on. A blank, zero, negative or over-large port can get saved and handed to the live connection. Only ports from 1 to 65535 should be accepted. A refused entry should leave the saved port as it is.

Today CDlg_udp_setup holds a plain int port. Accepting the dialog saves it, tied to the current network, and passes it to the CUDPConnection. Nothing between the QML field and that int checks the range, so bad input can reach both the saved settings and the socket. The TCP setup dialog needs the same guard for its port and host. So I'll give both dialogs the same shape: a static FieldRange kPortField from ui/FieldText.h, a const Q_INVOKABLE acceptsText(field, text), and an applyText(field, text) that writes the value only when the field takes it. QML can then check input and commit it by field name, instead of each form parsing the text itself.

Edge cases are blank text, "0", "65535", "65536", negative values, surrounding spaces and non-digits. The QML side and probably the dialog's registration need a look so the new calls are reachable. A test should pin the bounds 1 and 65535 and show that a refused applyText leaves port unchanged.